Some LP solver tests index into results without first checking that they are long enough. If a count comes out wrong, the test reads past the end and may crash or behave in undefined ways. It should instead stop with a clear failure. The tests should guard these accesses so a regression is reported cleanly.

In RowsAreCheckedTurnedAndOwned, the test checks that GetRows() has 4 entries with EXPECT_EQ and then reads GetRows()[3]->type. EXPECT does not stop the test on failure, so a short vector leads to an out-of-range read. In RandomProblemsMatchVertexEnumeration, x[0] and x[1] are read after a successful solve, but nothing confirms that x holds two values. The fix is to make the size check an ASSERT_EQ in the first test and to add ASSERT_EQ(x.size(), 2u) before the uses in the second. That way a wrong size ends the test before any indexing happens.

I could rewrite the accesses with checked helpers such as RecordAt or LastItem, which other tests use. Here a plain assertion is enough and keeps the tests readable. The ASSERT in the loop ends the whole test at the first bad problem, and that is acceptable because the remaining random cases would be unreliable anyway. Nothing else in these tests needs to change.